Updating a modpack on an instance that has a DLC enabled treats the DLC's files as if they were whatever stands at those paths. An update can overwrite or delete a file an enabled DLC put there. It judges "did the player change it?" against the DLC's bytes, and it writes the DLC's bytes into the install manifest as the pack's. When the DLC is later disabled, what shows through is wrong. The wanted behaviour is that an update leaves an enabled DLC's files in place under every strategy. It should judge and update the content that lies beneath the DLC, as if no DLC were there, so the pack's new version appears once the DLC leaves.

Today UpdateMerge asks a single question about each path: what file stands at root_ / rel. It uses internal::plain_file_sha256 in with_recorded_changes, in takes() for the balanced check, in remove_dropped_files and in finish(). UpdateJournal::note and note_removal hash the file in place on their own. write_file sends bytes straight to the relative path through direct_, and removals go through platform::remove_file_below. Nothing in the merge knows that an enabled DLC may own a path. So the DLC's bytes are compared, replaced, removed and recorded as if they were the pack's or the player's.

The DLC system already keeps a layer record of what stood at a path before the first DLC wrote it, with kept copies. I'll read it through a DlcBeneath view opened in the constructor. Every "what stands here" question for the update record goes through one helper, standing(rel): for a covered path it returns the beneath digest, and for any other path the plain file hash. The journal gains overloads of note and note_removal that take the digest as given, so the merge hands standing(rel) to record_ instead of letting the journal hash the DLC's file. The alternative, temporarily lifting DLCs off during an update, would touch far more files and leave a worse state after a kill. Writing into the layer beneath keeps the DLC's file untouched at every moment.

Each strategy then needs a beneath case. Conservative takes a covered path only when nothing lies beneath. Overwrite still takes it. Balanced compares the beneath digest with the old manifest's. why_it_stays reports the DLC as the reason, and plan_the_way skips clearing the way, since nothing at the place is to go. write_file targets beneath_.place(rel) and then calls placed() so the record learns of the copy right away. Downloads need the same redirection. A download_place override maps rel to the kept copy and records the reverse in download_places_, so placing_download can translate the kept copy's path back to rel. The map is filled before downloads start and only read while they run, so it needs no lock of its own. Removal of a dropped covered file removes the beneath layer through beneath_.remove and leaves folders alone, because the DLC's file is still there.

The manifest has to describe what lies beneath, never the DLC's bytes. For a covered pack file, finish() lists the beneath digest. Where nothing lies beneath, it keeps the old listing only if the update didn't copy there, which mirrors how a player-deleted file stays missing. finish() saves the layer record before removing dropped files. record_partial saves it too, and returns early if saving fails, so the journal stays for the next update to judge those places again rather than writing a manifest that disagrees with the layers.

If the layer record can't be read, I refuse to guess. The failure message is kept in beneath_failure_, and prepare() fails at the start with a PrepareFailure carrying that message. An update that silently ignored the DLCs would be worse than no update.

Edge cases to keep in mind: a kill between writing a kept copy and writing the record is handled by open() taking the copy as it stands. A kill between the record and deleting a copy during remove leaves only an unused copy. update_journal.h also gains a free function, update_left_unfinished, probably for the DLC side to refuse changes while an update is pending.

Tests should pin down several behaviours. Under each strategy the DLC's file bytes stay unchanged after an update. The beneath layer receives the new pack bytes, through both copy and download. A dropped file is removed only from beneath. The manifest carries beneath digests. Conservative leaves an existing beneath layer alone. Balanced skips a beneath layer the player changed. An unreadable layer record fails prepare. A killed update followed by a rerun converges on the same result.